The simulation reports only a total energy difference and the part not conserved. Nobody can tell where the energy went: how much the heat bath added or removed, how much work the piston did, what the conservation rescaling took, and what the user's own edits changed (dragging or deleting atoms, setting velocities, adding atoms, moving the piston). I want a running energy balance that splits these sources and reports each one separately, including in the batch `--csv` output after every display step. Sampling this balance must leave every trajectory exactly as it is, on both engines.

Today the simulation keeps `tdE`, `tdEPercent` and `tdENotConserved`. Each one lumps every cause of energy change into a single number. The piston moves inline inside `CFastEngine::iterate`, which updates `pistonZ` and `pistonV` straight from `pistonA`. So no single place can see the work the piston exchanges with the gas. `setPistonZ` and `setPistonV` are bare assignments. The user operations (`changeKEnergy`, `setSelectedLocation`, `deleteSelected`, the centroid setters and the rest) change state with no record of what they did to the energy. Once any of these mix, the total difference cannot be taken apart.

I'll give `CSimulation` a ledger member that only the step and the operations book into, and that no step ever reads. This is the property that matters most. The ledger must be pure bookkeeping, or sampling it for a chart or the CSV would change the physics. Piston motion moves into a member, `movePiston(dt, quad)`, so that the work term can be booked next to the update. The force comes from `pistonM * pistonA`. The engine then calls that member instead of doing the integration itself. Conservation rescaling gets its own private member for the same reason, so its share can be booked as a separate term.

For user edits I'll avoid working out a hand-written energy delta for each setter. That approach is fragile and easy to get wrong for deletions and clumping. Instead, a scoped `UserChange` guard records the system energy on entry and books the difference on exit. A depth counter makes nested operations book exactly once. The energy needs two versions. `systemEnergy` uses the potential energy as the last force pass left it. `systemEnergyFromPositions` recomputes it from the current positions, which is probably what an edit that moves atoms needs, since no force pass has run since the move. Added atoms need separate handling: `bookAddedAtom` prices the new atom from its position, using floor and pair terms computed from positions, because the stored potential doesn't include that atom yet.

Reading a file is the other edge. The reader calls setters like `setPistonZ`, and each would otherwise book a huge "user" change. I'll raise the depth around the extraction so nothing books, then call `restartLedger` so the balance begins again from the loaded state. The batch CSV header and rows gain one column per balance term, printed at full precision. The usage text should say that `--csv` now includes the ledger.

The test has to pin down that reading changes nothing. I'll take two identical runs of a file with the heat bath, the piston, potentials and conservation on, seed both the same each tick, and sample the ledger every display on one run only. Then I'll require the two runs to end bit for bit identical on both engines. `firstDifference` should also compare the ledger terms bitwise. The test should assert that the heat and work terms end up nonzero, so the test can't pass on a ledger that books nothing.